AVI files are indexed differently from every other container. The AVI frame table keeps its own lists of frame sizes and key frames and its own key search, while MP4, Matroska, FLV and MPEG-TS all fill the shared frame index. Because of this, AVI is opened through a separate path and gets none of the shared handling. One gap shows directly: the first frame's place is not available unless offsets are kept, so the declared sequence limits cannot be read from an AVI's first frame. AVI should produce the same per-frame index as the other containers, with its first frame's place always available.

Today FrameTable stores sizes in m_sizes and key frame numbers in m_keys. Append refuses a frame once m_sizes reaches kMaxFrames. KeyAtOrBefore does its own search: it checks a caller's hint and the key after it, then falls back to upper_bound. It answers -1 for a negative position, for an empty key list, or for a position before the first key. That duplicates what the shared frame index already does for the other readers. It is also why AVI cannot hand out a ParsedVideo like they do. I want the table to hold that index as m_frames and to feed it through its Reserve, Append, Finish and Count. AVI frames are in presentation order, so each frame's position is simply its number. The limit check moves to the index's Append, and I return false when it refuses the frame.

m_firstOffset is already recorded on the first append, whether or not offsets are kept. That value is just what the SPS reader needs for AVI, whose sequence header travels in the stream, so I expose it as an optional. It is empty while the index holds no frames, which also keeps a stale value from leaking out after Clear. I drop KeyAtOrBefore and its hint; the AVI service will probably keep its own last-search state per stream handle and ask the shared index instead. Reserve no longer uses counts.keys, and only the offsets keep the kMaxFrames cap on reservation. Whether the index's own reservation is bounded the same way still needs a look.

Beyond this table, the AVI service should read through the shared AVI reader into ParsedAvi. The open path should choose readers from a table. CAviStream should stop falling back to other containers. Tests should pin down the following. Append fails at the limit. The first offset is empty with no frames, is set from the first frame even without kept offsets, and is empty again after Clear. Key lookups through the service match the old answers, including -1 before the first key and the last key for positions past the end.